Property setters across the framework all hand-write the same three-step pattern: compare the new value with the stored field, return if equal, otherwise store it and react. This repetition is noisy and easy to get subtly wrong. The form's setters and its activation handling should express "update only when the value really changes" once, consistently with the other components.

In TCustomForm, SetBorderStyle and SetBorderIcons each compare against borderStyle_ or borderIcons_, return early if the value is unchanged, then assign and call UpdateStyles. The WM_ACTIVATE branch of Dispatch does the same with active_ after DefaultHandler runs. Other setters (edit, panel, scroll box, data link, scroll bar and more) carry identical boilerplate. I want one shared helper in rtl/AssignIfChanged.h that assigns the field only when it differs and returns whether it did. I prefer that over a macro or per-class helpers because it keeps type checking and reads as a plain condition.

The behavior must stay identical. Where only one follow-up call exists, I write "if changed, do it". Where several steps follow, as in WM_ACTIVATE, I negate the result and return early. The ordering matters there: DefaultHandler still runs before the comparison, and active_ must be updated before OnActivate fires. Tests should check that setting the same border style or icons twice calls UpdateStyles only once, and that a repeated WM_ACTIVATE with an unchanged state does not fire OnActivate again.